The Granny material code decodes embedded textures by hand. It walks the first image's MIP levels, unpacks pixels using the stored bit layout, and computes the alpha test itself. It also looks up the "fileTextureName" extended-data member through the old Gr2Reader tree converter. All of this repeats work the GrannyKit runtime layer now exists to provide, and the mesh and init code is already moving onto that layer. The material code should get texture pixels, alpha detection and extended-data member lookup through the same runtime. That way there is one decoder to keep correct.

Today GrannyMaterial::CopyLevel copies the Gr2Texture and reads Images.Items[0]. It bounds-checks the level against MIPLevels.Count and checks that the stride and PixelBytes.Count cover the requested width and height. Then it decodes each pixel by assembling up to four bytes little-endian. Each channel is scaled through BitsForComponent and ShiftForComponent, and the result goes out as ARGB with alpha forced to 255 when the layout has no alpha bits. HasAlpha reads BitsForComponent[3] directly. ParseMaps calls TreeConverter::FindMatchingMember to pull the file name string out of a map's extended data. None of this is wrong as such. It is a second copy of logic the GrannyKit layer is meant to own, and the neighbouring code is already going through GrannyKit: the mesh template calls its mesh accessors, and Granny::Init installs an allocator with GrannySetAllocator.

I will route the pixel work through GrannyCopyTextureImage, asking for image 0 and the given level in GrannyARGB8888PixelFormat. The destination is w by h with a stride of w*4, written straight into argb. HasAlpha becomes a thin wrapper over GrannyTextureHasAlpha. The extended-data lookup becomes GrannyFindMatchingMember with the same arguments. The member checks stay as they are: the type must be StringMember and the object must be non-null before the pointer is memcpy'd out.

I could keep the hand decoder and only swap out the include. But then the bit-layout scaling and stride validation would live in two places and could drift apart. Delegating means I trust the runtime call to do the MIP-count, stride and byte-count validation that the material code used to do itself. I should confirm that GrannyCopyTextureImage returns false when the level is missing or the buffer is too short, rather than reading past PixelBytes.

Some edge cases stay local. The level range check has to happen before the shifts, because Width >> level with a negative level or a level of 32 or more is undefined. I will reject level < 0 or level >= 31 up front and keep the w <= 0 || h <= 0 check after shifting. The argb buffer is sized and zeroed before the call, so a failed copy leaves zeros, and the function returns false either way. Alpha is the subtle part. The old loop wrote 255 into out[0] whenever the layout lacked alpha bits. I am not sure what the runtime writes into the alpha byte for a format without alpha. So after a successful copy I will explicitly set every fourth byte, starting at index 0, to 255 when GrannyTextureHasAlpha is false. That keeps "no alpha means opaque" independent of the converter's behaviour.

Other things need a look. Any other users of Gr2Reader/TreeConverter.h in the graphics layer should probably move to GrannyKit as well. HasAlpha may still be used elsewhere in this file for choosing a texture format, and it keeps its signature. The ARGB byte order the runtime produces must match what CreateTexture and MemoryImage expect, which is alpha first, then red, green and blue.

Tests should pin down the following. An RGB565-style or 24-bit texture decodes to the same ARGB bytes as before, with alpha 255. A texture that has alpha keeps its alpha values. An out-of-range level, including negative values and values past the MIP count, returns false without touching memory out of bounds. A map whose extended data carries fileTextureName still resolves the name.